When a table is added to or renamed in a database's system catalog, nothing checks whether Access would actually find the table by name through the catalog's own index on parent and name. A new entry could be placed wrongly in that index and Access would fail to see the table. I want a way to confirm that a named user table is reachable through the catalog index the way Access looks it up.

The catalog writer already builds and adds system rows (NewCatalogRows, AddSystemRows), but it has no way to read back through the catalog's real indexes. I'll write a check that reads the catalog's definition and entries and finds the user table with the matching name. If that table is missing it returns false. It then builds a row of values carrying only the ParentId and Name, makes the key with EntryKey, and looks it up. Rather than scanning the leaf pages, the lookup should walk down from the index root the way Access does. That is the point: a flat scan would find a misplaced entry that Access's descent would miss. That descent belongs with the index page code, so the index page module gets a new FindIndexEntry function. It picks a child with lower_bound at each branch, guards against cycles with kMaxDepth, and on a leaf accepts only an entry that is exactly the key plus a four-byte row id.

The check then compares the found row with the table's row. If no real index has exactly the ParentId and Name column numbers in that order, there is nothing to check, so it returns true. One case to keep in mind: if descent reaches a key past every entry, the result is none, and the check fails. A test should add a table, run the check and expect true. It should also build a catalog whose index entry sits in the wrong child page, and confirm the check reports false even though the entry exists in the index.